When a headless batch writes hash lists, files whose names the list layouts cannot represent are written silently. Examples are names with a backslash, a line break, or a leading or trailing blank. Checking those lists later cannot find these files. The batch should warn about each such file so the user knows.

Right now RunBatch joins the hashing, warns about inputs, and then reads the error state, the error text and the written lists before clearing the engine. Nothing looks at the names that went into the lists. The layouts have no escapes. A '\' reads back as a folder separator, a line feed splits the row, and depending on the format a leading or trailing blank is taken as column padding. The layouts cannot change, so all I can do is tell the user. The list-writer module is getting a per-entry walk, ForEachNameListsCannotCarry, which reports each name with a reason. I'll call it with engine.BatchList() and settings.ListFormatFromSettings(). Each hit goes through Message with PrintableName, so odd bytes in the name stay readable on the error stream.

I'll run the walk only when the batch did not fail, and before engine.ClearAll(), because the entries are gone after that. A failed batch already reports its error, and the lists may be incomplete. The header needs the new private method. A test should cover the following. A name with a backslash or a line feed warns in every format. A name with only a leading or trailing blank warns only for the formats that do not keep that end. A clean batch prints nothing extra.